The project filter box in the main window has its placeholder and tool tip fixed as literal strings. Unlike the method filter elsewhere, they never pass through the translator. They should be translatable like the rest of the window's text, so a translation can supply them.

In TForm1::buildFilter the EditFilter line edit gets its placeholder ("篩選專案 (Ctrl+F, /)") and its tool tip through QStringLiteral. That string is compiled in as is and is never looked up in a translation catalogue. The method list's filter in TForm4::buildFilter already uses tr() for the same two texts, which now read in Chinese as well. So the main window is the odd one out, and lupdate probably never collects its filter strings. The object name stays a QStringLiteral because it is an identifier, not user text.

The fix is to swap QStringLiteral for tr() on the two user-visible strings and leave the source text unchanged, keeping the leading space in the tool tip, so nothing changes until a translation exists. Since tr() is called inside a TForm1 member, the context should resolve to TForm1, assuming TForm1 carries Q_OBJECT; I still need to check that. A test could confirm that the placeholder and tool tip still read the same with no translator installed.